The folder interface exposes more than it needs to. FileInfo carries a size field that callers probably do not rely on, and the link-following rule check is public even though it belongs to this file's internals. I want both trimmed from the public header so the interface shows only what callers use, with link-following behaviour unchanged.

Today InfoOf fills FileInfo::size from st_size, clamping non-positive values to 0. MayFollowLinkOf is a public free function declared in the header. It takes an unsigned long long owner and returns true when the owner is 0 or equals the effective uid, cast to the same width. The header documents the link rule in its comments, so the helper only restates that rule for outside callers, and I expect none exist. I need to search the project to confirm that nothing outside this file calls MayFollowLinkOf or reads FileInfo::size. If something does, it has to change at the same time. I am removing the size field from the struct and from InfoOf rather than leaving it filled but unused.

I am moving MayFollowLinkOf into the anonymous namespace next to ReadLinkOf. There it takes a uid_t and compares it directly with geteuid(), so the widening cast goes away. One edge case needs checking: any internal caller that passes FileInfo::owner, which is an unsigned long long, would now narrow that value to uid_t. Callers should pass st_uid instead, and I need to look at each call site. Tests should confirm that links owned by root or by the effective user are still followed, that links owned by anyone else are refused, and that FileInfo's mode, owner and group values are unchanged.